Our screenshot tools don't frame window captures consistently. One draws a grey title bar, another a blue bar with the window icon, and one saves the bare window with no frame at all. All captured windows should get the same title-bar look, so screenshots from every tool match.

This tool's Save shows the window, adjusts its size and settles it. It then grabs the window and paints its own frame, because the offscreen platform draws none. The frame is a grey bar whose height is the font height plus 10, with the window title drawn in black, and the body is placed below it. A sibling tool has its own frame: a fixed 24-pixel blue bar, the window icon, and a bold white title in a chosen font family. The update tool's Save does no framing and saves widget.grab() as it is. So three tools give three looks.

Rather than tweak one copy to match another, I'll put one shared helper in ui-common, ui::GrabWithTitleBar, which returns a QImage. Each caller then drops its local painting. Here the result type changes from QPixmap to QImage, but save(path) still works the same way. The helper needs to handle windows with no icon and wide or CJK titles. A test should check that the saved image is taller than the plain grab by the height of the bar, and that the body pixels are unchanged.